The window-layout test, which checks every window at 1366 x 768 on first start, builds its own copy of the program: a temporary program folder, an editor state, the window set and the Qt view hooks. It also copies the data files into that folder and tears the windows down itself. The shared test fixture that creates every window over a state of its own already does most of this. I want the layout test to use that common setup so the two cannot drift apart. The coverage of the layout checks themselves must stay exactly the same.

Today WindowLayout derives straight from the testing framework's base test. Its constructor wires a QtViewHooks to an EditorState and an AppWindows, and sets s.AppDir to a TempDir. It copies VALLO_SYS_DIR into that folder's "sys", calls CreateWindows, then shows the main form and runs TimTimer for the first start without a configuration file. Its destructor calls DestroyWindows. AppWindowsTest in the shared fixture header already does the hooks wiring, the AppDir setting, CreateWindows and DestroyWindows, with the same member names s, w, hooks and dir. The only difference is that it does not copy the data files.

The cleanest fix is to move the copy of VALLO_SYS_DIR into AppWindowsTest's constructor, so every window test starts in a program folder that holds the data files. WindowLayout then derives from testsupport::AppWindowsTest and keeps only what is its own: showing MainForm and calling TimTimer. I could instead keep a local copy step in WindowLayout on top of the fixture. That would leave the fixture describing a half-built program folder and push each window test to repeat the step, so I put it in the fixture and update the fixture's header comment to mention the data files.

The copy has to run before CreateWindows, because window creation probably reads from the sys folder. Placing it right after s.AppDir is set, as the layout test did, keeps that order. std::filesystem::copy without the recursive option copies only the top level of the directory, which is the same call the layout test used, so the behaviour stays the same. The order in which members are destroyed matters too. DestroyWindows runs in the fixture's destructor before the members go away, as before. Other tests that derive from AppWindowsTest now also get the data files, so I should check that none of them relies on an empty sys folder.

The layout test file then includes the fixture header in place of the headers the fixture brings. It no longer needs DocumentTestSupport, QtViewHooks, QtWindowSet, EditorState, the filesystem header or the gtest header, since the fixture brings them. I'll also rewrap a few comments to the wider line. The layout checks themselves do not change. They should still pass unchanged, which is the proof that moving to the fixture kept the same first-start setup.